The FindSymbol benchmark writes its portfolio into a temporary folder with a fixed name. Two runs at the same time, such as parallel CI jobs or a developer running it while a build runs it too, write into and delete the same folder, and one run can remove files the other is still reading. Each run should get its own folder that is deleted when it ends. The ratio lines at the end should also say in words what is being compared, not just pair two benchmark names.

Right now the Fixture builds `dir` from the temporary directory plus the fixed name "voltrim-bench-find-symbol". It writes the top MASTER and `kSubdirectories` subfolders there, and its destructor calls `remove_all` on that path. Because the name is fixed, two processes share the path. Whichever one exits first removes the tree while the other may still be timing `FindSymbol` against it, and a run that dies early leaves stale files for the next one. The rewrite benchmark already avoids this with `mkdtemp`, but it does it inline, and the read-series and browser benchmarks repeat the same kind of setup. So I'd rather have one shared scratch-folder helper in a common bench header than copy `mkdtemp` into this file as well.

The helper owns both the unique name and the cleanup, so the Fixture's destructor goes away. Member order matters here. The folder has to be declared before `dir`, because members are initialized in declaration order and `dir` takes its value from `folder.str()` in a default member initializer. The stem keeps "voltrim-bench-find-symbol" so the folder is still recognisable. If `mkdtemp` fails, the program aborts with a message rather than running against an empty path. The concatenations building "S"-prefixed names become explicit `std::string("S") + ...`. This is a small readability change that does not alter the resulting names.

The ratio reporter now takes a description followed by the two benchmark names, so this `main` has to pass a label for each pair, and every other caller has to change the same way. `Data()` still runs before any timing. To check the result, I'd run two copies at once and confirm that both finish, that no folder is left behind afterwards, and that the labelled ratio lines appear.